The button tests and the film-strip/meter tests each carry their own private copy of the same helper. It paints a component, including its children, into a blank canvas the size of the component. The copies are identical, so any fix or change to how components are rendered in tests has to be made in several places, and the copies can drift apart. The rendering step should live once in the shared test utilities so that every editor test can use it, and new tests that need a rendered component should not have to paste it in again.

Right now the button test file opens with an anonymous namespace holding a function called render. It takes a juce::Component, makes a canvas with makeCanvas at the component's width and height, wraps it in a juce::Graphics, calls paintEntireComponent with false, and returns the image. The film-strip and meter test file has a byte-for-byte copy of the same function inside its own anonymous namespace, next to the bar geometry constants. Each file calls its local render before checking pixels with countMismatches, countDrawnOutside or countNotColour.

The helpers those assertions rely on, makeCanvas and the counting functions, already live in the shared tarrock::test header. render is the only piece of the pipeline each file keeps to itself. The likely reason is that the shared header only includes juce_graphics, and juce::Component belongs to juce_gui_basics. So the duplication comes from a header dependency, not from any real difference between the two copies.

I'll add an inline function to the shared header, right after makeCanvas, with the same body. I'll name it renderComponent rather than render, because a bare render in a namespace that both files pull in with a using-directive is vague. It could also clash with a local name later. The header's include moves from juce_graphics to juce_gui_basics. That module depends on juce_graphics, so everything the header already used should stay available. The other choice would be a separate test header just for the component helper. That would keep the graphics-only header lean, but the test targets already link the GUI modules to build these components, so the heavier include probably costs nothing. One place for everything is simpler.

Next, I delete both local copies and rename each call site. In the button file the anonymous namespace held only render, so the whole namespace goes. In the film-strip file the namespace stays, because it still holds barWidth, barHeight and barFrames. I'll also add a blank line between the editor includes and StripImages.h, to separate project headers from test-support headers. Any other test file that carries its own render copy is worth checking before I finish.

The behaviour has to stay exactly the same: same canvas size, same transparent clear from makeCanvas, same paintEntireComponent call with the second argument false. Some tests lean on that. The empty-image button cases and the NothingIsDrawnWithoutFramesOrPicture checks expect countDrawnOutside to be zero over the whole canvas, which only holds if the canvas starts fully transparent. The opacity test reads an alpha near 128 at the centre, which depends on painting over a clear background. Since the body is unchanged, those expectations should still hold.

No new tests are needed. The existing button, toggle, film-strip and meter tests are the check. They should compile against the shared helper and pass with the same expectations as before. If any of them changes result, that would mean the shared version drifted from the local copies. The other likely failure is a name collision or a missing include, which the build itself will catch.